The numeric edit core's public interface exposes every internal helper: StripSeparators, SplitParts, Regroup, InsertDigit and the delete and decimal routines. Tests reach into these directly, so the class can't be reworked without breaking them. Only the rules that states are checked against should stay public: the canonical formatting, the parse of a text, setting text with a parse, and the normalizing step. The rest should be private, and tests should check behaviour through the key actions.

Today the public section of this class runs from the key handlers down through the building-block routines. StripSeparators, SplitParts, Regroup, FormatValue, SetTextAndParse, Normalize, InsertDigit, DeleteBackward, DeleteForward, OnDecimalKey, OnSignKey and ParseText are all callable from outside. The private section only begins with IsInIntegerPart. The test for grouping and parsing calls Regroup and SplitParts directly, which ties it to how the field is put together rather than to what it does. I'll keep four members public and document them as the invariants every key action keeps: FormatValue, ParseText, SetTextAndParse and Normalize. The fuzzer and the tests check states against these, so they are a real contract. Everything else moves under private.

The only alternative the code suggests is friending the test fixture. That would keep the coupling, so I'm not doing it. The grouping test then has to go through the key path. I'll copy the field, set the text, put the caret at 0 and send Backspace, which deletes nothing and regroups what is left. I'll check the same cases as now: negatives, stray separators, dropping the fraction when there are no fraction digits, and a trailing point on "12". The old SplitParts case for "1,234.5.6" becomes one expectation on the regrouped text. Separators leave the integer part, and everything after the first point is kept as the fraction. Any other callers of the now-private routines still need a look.